The spreadsheet readers (.xlsx shared strings and inline cells, .ods, XML 2003) misread some files without a word. A character reference to something XML does not allow, such as a surrogate, NUL, another control character, U+FFFE or a code point past U+10FFFF, comes out as U+FFFD or as its own literal text. A package holding two parts of the same name is read from the second one. An encrypted part is reported as damaged, and a part only flagged as encrypted is read as plain data. Each of these should be refused with a reason that names the file, part and offset.

Today every reader already refuses bytes that are not UTF-8 and names the part and the offset. The table for that covers three-byte overlongs, surrogates, truncation and lone continuation bytes. It does not cover the two-byte overlong leads C0 and C1 or a four-byte overlong. Those are the forms a decoder that only checks sequence length most easily lets through, so I am adding "\xC0\xAF", "\xC1\xBF" and "\xF0\x80\x80\xAF" as refused cases next to the existing E0 overlong.

Character references are a separate path. The UTF-8 check looks at raw bytes, but "&#xD800;" is plain ASCII, so it passes that check and is only resolved later, when the XML is parsed. From how they are described, such references currently come out as U+FFFD or stay as literal text, which probably depends on the reader. The cell then holds something the file never meant. I want each reader to refuse such a reference the same way it refuses bad bytes. The reason should name the part ("xl/sharedStrings.xml", "xl/worksheets/sheet1.xml", "content.xml", "cells.xml") and say "refers to a character XML does not allow: <reference> at offset <n>.", where n is the byte offset at which the reference starts in that part.

I will test this with one table of readers rather than one test per format. Each entry has a name, the part that holds the text, a lambda that wraps the text into that part, and a lambda that writes the file and reads it. The reference table is crossed with the reader table, so a reader that lags behind fails visibly. The edge cases are the boundaries. &#x0;, &#1;, &#xD800;, &#xFFFE; and &#x110000; are refused. &#xD7FF;, the last code point before the surrogates, is allowed, and so are a decimal &#233; and an astral &#x1F389;, which must read back as their UTF-8. Putting "a" and "b" around the reference checks that the surrounding text survives when a reference is accepted. It also makes the expected offset something other than the start of the text.

The packages are a separate problem in the zip layer that both .xlsx and .ods share. A lookup by name that just keeps the last match reads the second of two same-named entries, and something probably extracts both. The wanted reason is "the zip file holds two entries named X, so it is ambiguous", with the native path of the file in front. For encryption there are two cases. A real encrypted entry currently surfaces as damage. An entry whose general-purpose flag bit 0 is set, but whose data is plain, is currently read. Both should give "the zip entry X is encrypted". The check has to look at the flag itself rather than wait for decompression to fail.

To build the fixtures, I will use minizip's zipOpenNewFileInZip3 with a password and the data's crc32 for the real encrypted case. For the flagged case I will patch the bytes of a file made by Make_Zip. I find the local header (PK\x03\x04, flags at offset 6, name length at 26, name at 30) and the central directory entry (PK\x01\x02, flags at 8, name length at 28, name at 46), and set bit 0 in each. I assert that exactly two places were marked, so that a change in the fixture cannot quietly make the test pass. Duplicate entries come from passing Make_Zip the same name twice.

For the package cases I compare the whole reason string exactly. Its form is fixed, so anything looser would let a wrong path or a wrong entry name through. If a file is read when it should have been refused, the failure message prints the first row, which shows which entry won. The .xlsx cases go through the two-step ReadWorkbook call with Excel_Sheet_Number set to 1, and the .ods cases through ReadODS.